The digit-by-digit bound only settles windows when every size that fits is near 1, 3, 5 or 7 times a power of two. Plenty of real files come in decimal round sizes, such as 10 MB, 200 MB or 5 GB. For those the bound gives up, and wide windows over large sums go unsettled or would need a byte-level reach that does not fit the memory budget. The bound should also recognise sizes near 1, 2 or 5 times a power of ten, with the same guarantees: it must never rule out a set that exists, and it must be exact when the sizes have no offsets.

Today `NearPowersOfTwo` splits each size that fits, meaning 1 <= size <= limit, into factor * 2^exponent + offset, with the factor taken from {1, 3, 5, 7}. It locates the power with `std::bit_width` and keeps `unitExponent_` so that U = 2^unitExponent_. A set's sum is then U * P + E, and P is walked through its binary digits, carrying between powers. The whole scheme depends on the base being 2: the bit tricks in `nearestSplit`, the exponent field and the carry step. A size like 10000 or 200000 is roughly 1.7% or more off any binary round number, so the offsets quickly exceed the allowed few units of U and `applies()` comes out false.

The carry argument itself does not depend on base 2. At each power, what the files taken there add plus the carry from below gives P's digit in base b, and the remainder carries up. So I generalise over the base instead of writing a second, parallel class. The header comment already states that U is the smallest power and that a window holds a few P. I keep `base_` and `unit_` in place of `unitExponent_`, and make the digit step a template over the base (`carryDigitsIn<base>`), so that division and modulo by 2 or 10 stay cheap. `nearestSplit` takes the base and climbs by repeated multiplication instead of `bit_width`. It tries the largest power at or below the size and the next one up. It rejects any multiple that is not below 2^62, and on a tie it still prefers the smaller factor, then the lower power. The factor sets are {1, 3, 5, 7} for base 2 and {1, 2, 5} for base 10.

The splitting becomes one pass per base that either succeeds or does not, which is why it returns an optional. All sizes that fit must be close to round numbers of the same base, because a set's sum only decomposes into digits of one base. A mix of 4096 and 5000 should therefore probably stay unsettled rather than being forced into one base. I expect to try base 2 first and then base 10, and this still needs a check when I write the constructor. Since the class no longer covers only powers of two, I rename it and its files to `NearRoundSizes` and update the includes and callers.

There is an edge case around the existing negative test. Seventy copies of 9 * 1024 used to fail because 70 * 1024 > 8 * 2^13. In base 10, 9216 sits 784 from 10^4, and 70 * 784 is under 8 * 10^4, so that input would now apply. I raise it to 110 copies, which is more than eight units off in either base, and raise the limit to 2000000 so that all 110 fit. The `largestAtMost` check follows the new limit. I also add a positive case, {5000, 20000, 100000}, which is round only in base 10.

The property test generator gets a decimal mode: 1, 2 or 5 times 100, 1000 or 10000, plus the offset. It fires on one trial in three of each block of 18 through `trial / 6 % 3 == 2`, and the trial count goes from 240 to 360 so that each mode still gets its share. The bound on file count holds with the smallest decimal unit too: 12 files with offsets of at most 20 add less than 8 * 100. The test must keep asserting that `applies()` matches whether any size fits, that no window containing a real sum is ruled out, and that windows are exact when the offset is zero.

The fuzzing generator's case 11 needs the same treatment. I will let it draw 1, 2 or 5 times 1000 or 10000 about a third of the time, with the same small offsets, so that the decimal digit walk is exercised against the other bounds.